The data-entry sequence never reports the laboratory Marshall tests as stale when the set asphalt content changes. The standard and immersion tests belong to step 11 and are made at the set content. If that content is taken anew and the laboratory mix window is closed, or the specimens are kept, those tests still sit at the old content. The summary and the plant tests then carry figures from an earlier laboratory mix. The sequence should flag step 11 as stale in this case and name the earlier content the tests were made at.

EarliestStaleStep chains checks by step number. Step 10 (LabMix) checks whether the laboratory mix was made with earlier proportions. Step 12 checks the site mix test. There is no link for step 11, so nothing compares the content stored beside the standard and immersion groups' specimens (Marshall.Groups[g].AsphaltContent) with LabMix.SetAsphaltContent. A mismatch stays silent even though the summary and the plant tests drew on those groups.

I will add LabMarshallTest and link it at step 11. It returns nothing when the set content is blank, because then there is nothing to compare against. It also skips a group whose stored content is blank, since that group has not been made. I compare numerically when both strings parse, so "5.2" and "5.20" count as equal. If either fails to parse, I fall back to string equality, in the same way the step itself treats the content its specimens were made at. I check the standard group, then the immersion group, and report the first mismatch through Stale. The message quotes the earlier content, and the tag reads 以前の設定アスファルト量. I chose this over reusing the recomputation in LabMix because the stored content is exactly what the groups were made at. The other changes probably matter here as well: the summary's 全配合 row is refreshed when the lab mix window is left without "次へ＞", and the test helper TypePlantSpecimens types specimens into empty standard and immersion groups.

A test should cover four cases. The groups at the set content give no stale step 11. A group at another content reports step 11 with that content in the message. A blank group content or a blank set content reports nothing. Numerically equal strings in different forms are not stale. Existing sequence tests whose samples were made at 5.2 % with a lab mix at 5.3 % need their group contents aligned first, for example by setting them to the set content before the run.